The Optional Dialogs list lets users re-enable only the startup dialog. Once someone ticks "Do not ask again" on the question about discarding an unsaved recording, nothing in the program can bring that question back. The list should offer that question too, and ticking it should make it appear again.

At present the header gives the dialog a single bool, m_startupHiddenAtOpen, which holds the startup dialog's hide flag when the dialog opens. The list can only ever have one entry, and Cancel or Escape can only put that one flag back. To add the discard-recording question I need more than a second bool. I want a fixed, ordered table of entries, each a dialog number with its label, and a std::vector<bool> of hide flags kept in the same order. The list is built from that table, and restoring flags on cancel is a loop over it. That way a third entry later costs one line.

The implementation has to change to read the table and snapshot every flag at open time. It also needs the discard dialog's number, probably CChartRecorderDoc::kDiscardRecordingDialog. Tests should check that there are two rows in order with the expected texts. They should check that un-hiding the second entry and pressing OK clears its flag and leaves the startup flag alone. They should also check that cancel still restores the flags.